The analyze report's "Corruption events" list prints one line for every transition. Alerts without a boot id each count as their own transition, so a machine with tens of thousands of them gives a report that grows without limit. The list should stop at the same bound the transitions section already uses. It should then say how many later events were left out and how many are listed, so the report stays a manageable size.

Today `analyze_report` loops over every entry in `analysis.transitions` under "## Corruption events" and formats one numbered line per transition. The transitions section already caps its detailed output. It uses a private `kTransitionsDescribed` of 1000, and the comment there says unbounded growth made tickets of tens of MB. The summary list was never given the same cap, so the same flood of alerts without a boot id still inflates the report through it. I want a single bound shared by both places. I'll move the constant out of the anonymous namespace into the transitions_section header as `TRANSITIONS_DESCRIBED`, which `analyze_report` can include, rather than duplicating a magic 1000. The loop then runs to `min(size, TRANSITIONS_DESCRIBED)`. When anything is cut, a short italic note gives the remainder and the listed count, and the existing "## SPD5118 hub" heading follows it.

The edge case is a count exactly at the bound. In that case all 1000 entries appear and no note is printed. At 1003 entries, 1000 are listed and the note reports 3. The test should resize `analysis.transitions` to both counts. It should check that item 1000 is present and item 1001 is absent. It should also check that the exact note text sits just before the hub heading only when the count is over the bound.